When a restore stops because the current user may not write into some target folders, the window shows the reason only in Chinese, whatever language the app is set to. It does so because the error is reported as a generic "copy failed" carrying a hard-coded Chinese sentence. English users get a message they cannot read, and the error cannot be told apart from other copy failures. The "not writable" failure should be its own kind of restore error. It should be described in the user's language and still name every place that could not be written.

Right now RestoreTree::notWritableError builds a RestoreError of Case::copyFailed. Its payload is the Chinese sentence "没有写入权限，未做任何更改：" followed by the places joined with "; ". So the payload mixes prose and data. message() then wraps it in whatever the copyFailed text is. The localization layer never learns that this was a permission problem, so it cannot translate it.

I'll add a notWritable case to RestoreError and make the payload just the joined places. Every switch in this file needs the new case. description() keeps a Chinese log line with the places at the end. textualForm() returns the name "notWritable". message() maps the case to a new valued LocKey, restoreErrNotWritable, which carries the places. That key needs an entry in the key list and a factory, and the static_assert counts have to move up. The English and Chinese texts must be written wherever LocTexts keeps them; that still needs a look. I could have left copyFailed in place and translated the prefix at display time, but that means parsing a sentence back out of the payload. A case of its own keeps the data clean and gives textualForm a distinct name. As with the other path cases, message() passes no third argument.

The existing RestoreTreeCheck test should now expect Case::notWritable. It should render the message in both languages and check the English and Chinese opening words. It should also check that every refused folder path, followed by ": ", appears in the English text as well as in the payload. The rest of the test stays as it is: nothing gets written, and root may still write there.